A crafted or unusual WMF can keep the viewer busy far too long. The time limit is checked only between records and restarts on every pass, so the whole render can take several times the limit. A single record, such as a long polyline with a very wide pen, a huge fill or many large glyphs, can take seconds by itself. Pictures like that should fail quickly with a clear message, whatever the machine's speed. Separately, a SetWindowExt with a zero width or height should be ignored, as the platform does, and not break the mapping.

Today `play` calls `m_clock.start()` at the top of every pass. It compares `m_clock.elapsed()` against `m_limits.maxMilliseconds`, 10000 by default, only before dispatching each record. That leaves two gaps. Because the renderer probably makes more than one pass over the records (measuring, then drawing), the real budget is the limit times the number of passes. And once `record` hands a shape to the sink, nothing stops it. A polyline of tens of thousands of points stroked with a pen hundreds of pixels wide runs to the end, however long the painter takes.

For the first gap, I start the clock only if it is not yet valid, so one budget covers all passes, and I lower the default to 1500 ms, since it now means the whole render. Each pass gives the sink a `QDeadlineTimer` for what is left, clamped at zero. The Sink interface needs a `setDeadline` for this, and the painter sink should use it to stop drawing part way through a record. After `record` returns, I check `late()` again. If the sink gave up midway, the pass fails with the same "too slow" message and does not quietly show a half-drawn picture. That message moves into `tooSlow()`, with the limit clamped at zero before it is shown in seconds. While points are decoded for Polyline, Polygon and PolyPolygon, I check the clock every 4096 points, so that reading alone cannot overrun.

A clock alone makes the outcome depend on the machine. So I also estimate what each record costs in pixels touched and refuse it before drawing if it exceeds a new `maxRecordCost` of 256M. For a stroke I count segment length plus one pen width, times the pen width in pixels. For a fill I add the scanlines the edges cross and the area of the bounds. A rectangle-like shape costs its perimeter band plus its area. Text costs roughly each glyph's box times the character count, plus the opaque box when `TextOpaque` is set. Every length is clamped to the canvas, because clipping throws the rest away. A null pen costs nothing to stroke. A non-finite pen width counts as huge, and every result is capped at 1e18 so the conversion to `qint64` stays defined. The canvas comes from a new `setCanvas`. Measuring passes draw nothing, so with no canvas the costs are zero and `afford` lets everything through. The renderer has to call `setCanvas` before the drawing pass.

I could cost only the clipped geometry exactly, but that is nearly as much work as drawing it. A bound that over-counts overlaps is cheap and predictable, and the limit is generous enough for real pictures. Arcs are costed after the existing empty-rect early return, and Arc itself is treated as a stroke without fill. The error for a refused record names its index, so the message points at where the problem is.

Also in the record dispatch, SetWindowExt with a zero extent in either direction returns early. The window extent stays as it was, and `windowExtSet` is not set, so the picture's size comes from elsewhere. That matches the platform's behaviour and avoids dividing by zero in the mapping.

Tests should pin down several things. A small picture with one record that is too costly, such as a polyline with a very wide pen or a rectangle far larger than the canvas, fails with the per-record message when drawn, yet still measures fine without a canvas. A picture under the limit still renders. A SetWindowExt of 0 leaves the size as if the record were absent. The size test also gains a way to ask for a given longest side, since cost depends on the canvas size.